Several test files have lines that run past the project's line-length limit, and the formatting is uneven from file to file. This one has a data row that is too long. The tests should be reformatted to the project's formatter style, with no change to what they check, so later changes show only real edits.

In this file, the data function for the server.json port cases has one newRow call that runs longer than its neighbours: the "other members ignored" row, which parses {"pid": 3, "port": 6001}. Probably the formatter's column limit is what it breaks. The rows before and after it, such as "6100", "integral float", "zero" and "65535", stay on one line each because they are shorter. The fix is to break that row the way the formatter does. The newRow name stays on the first line, and the streamed data, bytes, appPort 6001 and daemonPort 6001, goes on an indented continuation line.

I will not shorten the row name or the JSON literal, because the name shows up in test output and the bytes are what the test checks. The other test files get the same kind of reflow: long QCOMPARE arguments are split, and adjacent hex literal pieces are wrapped. There is no behaviour to pin down with a new test. The check is that every data row keeps its name and values, so the suite still passes unchanged.